The hyperedge-id exhaustion test in begin_rewrite is written twice: once inline with an unlikely hint, and again inside check_edge_ids, which re-reads the counter and throws. Simplify this so there is a single check that stays cheap on the hot rewrite path and still fails before anything changes.

Right now begin_rewrite loads EDGE_ID_COUNTER and compares it against EdgeRecord::kIdMask + 1 - new_edges. Only when that is true does it call the out-of-line check_edge_ids, which loads the counter again, repeats the same comparison and throws std::length_error. The duplication exists because the helper lives in the source file and cannot be inlined, so the caller keeps its own fast path. I'd rather move the comparison into an inline check_edge_ids in the header, marked [[unlikely]], and split only the throw into a [[noreturn, gnu::cold]] throw_edge_ids_exhausted defined out of line. Then begin_rewrite just calls check_edge_ids(new_edges), and the cold throw code stays out of line.

The comment about the interpreter lock, which says nothing takes ids between the check and the add, moves to the declaration. The error message, the comparison and the relaxed load stay exactly as they are. The call still comes first in begin_rewrite, so running out of ids leaves the record and the graph untouched. Other callers of check_edge_ids probably need a look, but their behaviour is unchanged. A test should push the counter near the limit and confirm that begin_rewrite throws length_error with nothing modified.